When run_tool has to give up on an external tool — after the time limit, or after a setup failure — it kills the tool's process group and then blocks until the tool is reaped. There are two problems with this. A tool that moves itself into another process group, for example the caller's own group, escapes the kill, so the caller waits for it indefinitely. A tool stuck in the kernel, such as on a hung network mount, also stalls the caller for as long as it stays stuck. Killing must reach the tool wherever it is. Giving up must cost the caller at most a brief, bounded wait, and the tool must still be reaped eventually, leaving no zombies.

Today kill_group_and_reap sends SIGKILL to -pid and then calls reap(pid, nullptr), which waits for as long as it takes. The group kill rests on the assumption that the tool is still the leader of its own group. A tool can break that by calling setpgrp to join another group, for instance the program's own group. The signal aimed at -pid then never reaches it, and reap blocks until the tool finishes sleeping on its own schedule. The time limit stops meaning anything in that case.

The first fix is cheap. I also send SIGKILL to pid itself. Neither id can have been reused, because the tool is not reaped yet, so both kills are sound. The one aimed at the group still catches any children that stayed behind in the original group.

SIGKILL alone does not make the wait short, though. A process in uninterruptible sleep, such as on a hung NFS mount, only dies once it leaves the kernel. So the caller should wait only a short margin, which I set at 500 ms as reap_margin. To do that I need exit_state, which looks at the child with WNOWAIT and does not reap it, earlier in the file than it sits now, so I move it up above the kill code. A new ends_within helper polls the pidfd with the remaining time when there is one. Without a pidfd it sleeps in steps no longer than exit_check_interval. It reports true as soon as the state is anything other than running. That includes unknown, where there is nothing left to wait for, so the follow-up waitpid with WNOHANG cannot block. That call also retries on EINTR.

If the margin runs out, I hand the blocking reap to a detached std::thread. The other choices are worse. Blocking brings back the stall. Ignoring SIGCHLD or setting SA_NOCLDWAIT would change behaviour for the whole process. Leaving a zombie on purpose leaks a process slot. Creating the thread can throw std::system_error, and I catch it. In that rare case the tool becomes a zombie once it ends, which costs a slot but never the caller's time.

Both call sites change. One is the fcntl failure right after the pidfd is opened, and the other is the timeout path at the end of run_tool. Both now pass exit_signal so that ends_within can wait on the pidfd. The pidfd may be invalid, since open_pidfd can fail on older kernels, which is why the sleep fallback exists. The renamed kill_and_reap gets a comment that explains both kills and the margin. I add the algorithm, system_error and thread headers.

The test should use a perl script that first moves itself into the test's own process group. It then records its pid and group, prints some partial output, and sleeps for a minute. run_tool is called with a two-second limit. The test checks that the result is nullopt and that the recorded group really is the test's group, to show the escape worked. It checks that the call returns within ten seconds. Finally, waitpid on the tool with WNOHANG must fail with ECHILD, showing the tool was both killed and reaped.